Headers in the test and app code are included in mixed ways: some are quoted and relative, some use short bracketed paths like support/ or catalogue/. Names sit in a flat mervalis namespace and a separate testing_support namespace. This makes it hard to tell where a name or header comes from. Every include path and namespace should show which component owns it: administrator, platform or tests.

This catalogue-creation test pulls in CatalogueCreation.h, SqliteCatalogue.h and SqliteEngine.h as quoted relative paths. It gets RawDatabase.h and TemporaryFolder.h through a short support/ prefix. It imports createCatalogue, SqliteCatalogue and Status from mervalis and opens testing_support. None of these names say which layer they belong to, and Status is listed under mervalis even though the database test takes it from platform::database. I want each include to be a rooted path such as administrator/catalogue/..., platform/database/... or tests/support/..., and each using-declaration to follow the same layout.

The other option is to keep mervalis and add more include directories. That only hides the ambiguity. This test's part is small: fix the includes, point createCatalogue and SqliteCatalogue at administrator::catalogue, point Status at platform::status, and open tests::support. The matching header and source renames, the build include roots and the other tests that use testing_support or mervalis still need checking. The existing tests should pass unchanged, which shows nothing but names moved.